The concurrency test for sessions only checks that events, foreground/background transitions and resets running on many threads do not crash. It never looks at the session ids the events get. I want it to assert that every id an event receives is a whole, well-formed session id, and that the final state is sane. Without that, a torn or missing id would pass silently.

Today EventsTransitionsAndResetsOnManyThreadsAreRaceFree starts four threads that call eventSessionId() in a loop and throw the result away, while the main thread advances the clock and flips state. The test can only fail by crashing or by a sanitizer report. A torn string or an empty optional under contention would go unnoticed. I'll give each thread its own vector to record what it saw, so the threads need no locking of their own. I'll switch the loop to do/while so every thread records at least one id even if stop is already set. After the joins I'll check that each recorded id is present and 36 characters long, and that character 14 is '7', which matches a UUIDv7.

The test should also pin down the end state. The last moment in the driver loop is a return to the foreground, so isAppInBackground() must be false. One more eventSessionId() must then agree with getSessionId(clock->now(), true), which shows that events and the manager share one session. Those last two checks depend on the loop body, which I should reread to confirm.